Track commands handle unreadable track files badly. A track file written by a newer program version loads as an empty profile with no error, so `track add` adds a trap to that empty profile and can overwrite the newer file. A truncated or unopenable file produces only a bare error number, and `record` reports such a track as "No such track". `track list` gives no sign that a profile is damaged. `track delete` removes a track that sessions still refer to, which leaves those sessions unable to be re-timed. I want clear messages, damage shown in listings, and a delete that refuses unless `--force` is given.

Today `RunTrackAdd` and `RunTrackShow` each call `LoadTrack(*track, true, &error)` and treat only a false return or a nonzero `error` as a failure. Add then prints `kStrCouldNotSaveTrack` with the code, and show prints "Error #" and the number. Neither message says what is wrong. The deeper problem is in `ParseTrackFile`: when it meets an unknown version it returns 0 and leaves the profile empty. Both commands therefore carry on. For add, that means adding a trap to an empty profile and saving it over a file that a newer program wrote. The storage side now records the reason in `TrackProfile::load_error`, and `SaveTrack` refuses to overwrite a profile whose load failed as unsupported or malformed. The commands should use that field too, rather than only the parse return value.

I'll put the check in one place, `LoadWholeTrack`. It succeeds only if the file opened, the parse error is 0, and `load_error` is 0. Otherwise it writes "The track X is …" using `FileErrorText` from the storage context, which turns -8, -5, -3 and out-of-memory into words and keeps the code in parentheses. The record command needs the same check, and today it reports a damaged track as "No such track". So the helper can't stay in the anonymous namespace. I'll close that namespace around it, reopen it afterwards, and declare the helper in the track commands header so record can call it. Record keeps "No such track" only for a missing index.

`track list` should flag damaged profiles. The JSON gains a "damaged" key: null for a healthy track, otherwise the `FileErrorText` string. The text form appends the reason in parentheses after the subtitle. This relies on `list.Refresh()` filling in `load_error` for each entry. It probably does, through `LoadTrack` with `full` false, but I still need to check that path.

For delete, a session stores only the track name. I'll walk `ListSessions`, match `s.track` against the profile name with `EqualNoCase`, and collect the session base names joined by commas. If any match and `--force` wasn't given, I print the count with a singular or plural noun, list the names, tell the user to pass `--force`, and return 1. Right now a failing `list.Delete` exits 1 without saying anything. I'll make it print `kStrErrorNumber` with `kErrCannotOpen`. The `--force` option has to be added to the options struct and registered on the delete subcommand.

There is an edge case. `ListSessions` now goes through `ListSessionFiles` and drops entries that aren't regular files or whose headers don't load. A session with a damaged header that names the track therefore won't block the delete. That seems acceptable, since its track field can't be read anyway. Matching ignores case because track names are looked up that way elsewhere. An empty track name on a session never matches a real profile.

Tests should cover the following:
- A track file with an unknown version makes `track show` and `track add` exit 1 with the "version this program cannot read (error -3)" text, and the file's bytes stay the same after add.
- A truncated file reports damage with -5.
- `record` with a damaged track gives the damage message, not "No such track".
- `track list` marks damaged entries in text, and in JSON gives null for healthy ones.
- `track delete` refuses when one or more sessions use the track, including when the case differs, names them, and exits 1.
- With `--force` the delete succeeds.
- A track that no session uses is deleted without `--force`.